Findings about a step's cells name each column by its bare header. For the sweep steps that is misleading, because the editor stores a sweep's end under "Step" and its increment under "Stop". A message such as "Stop is 0" reads like a stop condition rather than the sweep increment. Every message that names one of these two columns should say what the column actually holds. This matters even more now that OCP/OPP number checks compare Start, Step, Stop and the pass limits against each other.

Today a file-local helper, Header, turns a column index into the plain text of kStepColumnHeaders. CheckCell uses it to build the name in cell findings. CheckLists uses it for "holds N entries" errors and for the per-entry sent-text check. In every case the sweep columns come out as just "Step" and "Stop". That is confusing, because in a sweep row "Step" is where the load sweeps up to and "Stop" is how far it moves each time.

I want one naming function that every findings producer shares, including the new number checks declared next to CheckCells, which will report things like "Start 6 is above Step (the sweep's end) 4". So I'll replace Header with a CellName that is declared in the header, not hidden in the anonymous namespace. It returns the header text and appends " (the sweep's end)" for kColStep and " (the sweep's increment)" for kColStop. The existing call sites switch to it. I could add the suffix only inside the new number rules, but then the same column would have two names depending on which check fired. I'm adding the suffix for these two columns whatever the step's function. It is probably only meaningful for sweeps, but the comment states that this is how the editor stores them.

Tests should pin the exact wording the number checks produce: "Stop (the sweep's increment) is 0: the sweep never rises" and "Limit High 9 is above Step (the sweep's end) 8". Any existing expectations that quote "Step" or "Stop" in cell or list findings probably need a look, since those strings now carry the suffix too.